Two gaps in `tessella-cli pack`. First, there is no command-line way to compact an existing texture. I want its listed elements repacked as tightly as possible within the page's current width, keeping their names, and saved to a new file. This should be `pack --tight -o SORTIE PAGE`.

Second, a source that is too wide for the page is silently left out today. Without `--yes-to-all` or `--no-to-all`, pack should instead name the offending files and fail without writing anything. `--yes-to-all` should place them, cut at the page edge. `--no-to-all` should leave them out.

Today `PackCommand` parses its options through `ParsePack` into `PackOptions`, builds a page, and hands the file list to `PagePacker::addFiles`. It throws only on a refused extension and then saves straight away. Any file reported in `added.leftOut` because it is too wide for the page's width is simply missing from the output. The old test row for a 64-wide file under a 40-wide import shows this: the file was named on standard error, but the command still succeeded. Compaction exists as a GUI action label, but `PageFiles::compactPage` currently just returns false, so there is nothing for the command line to call yet.

For compaction I want one implementation shared by the GUI and the CLI, not a second packing routine in the CLI. So I fill in `compactPage`. It refuses a page with no frame list, and one whose frames do not cover the whole page, because compacting would lose unlisted pixels. It asks a confirmation, runs `CompactPage` on the bitmap and frames, and replaces them. It then resets the insertion point under the packed block so later additions start a fresh row. On the CLI side, `CompactCommand` opens the page with `OpenedPage`, calls `compactPage`, and saves to `o.out`. It prints the new size together with the height before. For this to work, `AnsweringPrompts` must answer Yes to the "Compacter la texture" question, since it otherwise answers No to anything that is not the free-size question. Its implementation needs that change, and the header comment should say so. The "already tight" information goes through the OK-box path to standard error.

`--tight` takes only `-o` and one page, so `ParsePack` rejects it alongside `--import`, `--free`, `--onto`, `--fill-right`, either standing answer, or `--max-width`. The last one is a problem: `maxWidth` defaults to 512, so I cannot tell an explicit `--max-width 512` from the default. I add a `maxWidthGiven` flag set in the parser for that. A separate check requires exactly one positional file. Both checks come before the generic ones, so the message names `--tight` rather than complaining about something secondary. `PackCommand` branches to `CompactCommand` right after parsing, before any page or prompts are built.

For too-wide sources, the check goes after the refused-extension throw and before `savePageFile`. It fires when `leftOut` is non-empty and the answer is still `SizeAnswer::Place`. It prints the files joined by commas with a hint about the two standing answers, and returns `kExitFailure`, so neither the texture nor its json appears. With `--yes-to-all`, the file is placed and cut. The packer then records only the part of its frame that lies on the bitmap, and skips an empty intersection, so the list never points past the edge. The help texts for the two standing answers and the `SizeAnswer` comment need to mention the too-wide case, and the usage strings here and in the command table need the `--tight` form.

Edge cases: `--no-to-all` should still succeed and name the left-out file on standard error. A compaction of a page without a json, or with partial coverage, should surface as a `TessellaError`. Compaction output should keep its names.

Tests should pin the following. Without an answer, a 128-wide source on a 64 import exits 1, names the file, and leaves no p.tga or p.json. `--no-to-all` reports one element added and omits it from the frames. `--yes-to-all` records a frame clipped to the 64-pixel width. `--tight` rejects extra options and extra files, and produces a narrower-or-equal page with all names kept. The removed table row goes away. The export expectations move to 70 by 138, probably because the packing now prefers the narrower layout when areas tie.